The list header's check box in the file list pane often shows the wrong state. After a tick in a tree it takes the state of the item just ticked, not the combined state of the rows shown. Ticks made while the pane sits in another tab are not reflected when it is shown again. Working the box out also walks every row, which is slow on large results. The box should always match the shown rows, at a cost that does not grow with their number.

Today the pane keeps `m_nHeaderState` and sets it from two places. `UpdateHeaderFromRows` counts checked and partly checked states over every row, and runs after each fill and from `AfterCheck`. `SetHeaderState` is public, and the tree control's `PaneChecksChanged` calls it with the ticked node's own record state. That second path is the bug: one node's state is not what the rows combine to. The first path is correct but costs a pass over all rows per tick. Also, nothing brings a hidden pane's rows and box up to date when it is shown again.

I'll drop `SetHeaderState` and `UpdateHeaderFromRows` and make the model the single source. It already offers `ShownCheckCounts()`, so I'll connect its `modelReset` and `dataChanged` signals to a new `UpdateHeaderState`, which combines the counts. Any partly checked row, or checked rows beside unchecked ones, gives 1. All checked gives 2, and all unchecked gives 0. After a fill without rows the state is 0, and when no row has a record the state probably should stay as it was. `AfterCheck` then only refreshes the model and emits `filesChecked`. `PaneChecksChanged` loses its node argument and just refreshes and repaints. The header-related includes it needed can go. `Fill`, `ResetView` and `ReleaseTree` push the kept state to the header. A `showEvent` override refreshes check states so that ticks made elsewhere arrive. The header's state source should use the kept state only when the counts' total is above zero.

Tests should compare the drawn box against the rows' combined state after a tree tick and after the pane is shown again following ticks in another tab. A benchmark over a large result should show that paints stay cheap.